Several test suites for the FTP and socket code each carry their own copies of the same small helpers. They all generate deterministic random bytes, compare large byte strings, and write a file in binary mode, but the copies have drifted apart. One comparison returns a bare bool, one generator uses a different algorithm, and one writer creates parent directories while another does not. The tests also pass bare numbers for the report level and transfer type, so a reader has to guess what they mean. I want one shared set of helpers and readable settings, with each test's behaviour unchanged.

The FTP test file defines three helpers in its anonymous namespace. RandomBytes fills a string from an mt19937 seeded by the caller. SameBytes returns a gtest AssertionResult that reports the two sizes and the first differing offset instead of dumping megabytes. WriteFile writes a string through an ofstream opened in binary mode. The socket test has its own identical SameBytes. The vsftpd test has Bytes, which is the same mt19937 generator, and Same, which is a plain bool, so a failure there says only "false". The runner test has a Bytes built on a hand-rolled linear congruential step, and a WriteBytes that also creates parent directories. That is four files and three slightly different ideas of the same thing.

The cause is simply that each suite grew its helpers locally. The fix I want is one small support header next to TempDir and FtpServers in tests/support. It holds RandomBytes, SameBytes and WriteBytes, and each test pulls them in with using-declarations or qualified names so the call sites barely change. I considered keeping the local helpers and only fixing Same to return an AssertionResult. That would leave the drift in place, and the next suite would copy whichever version it found first. I also considered folding these helpers into TempDir. But WriteBytes is called on paths from Remote(), which are not necessarily written through a TempDir object, so free functions fit better.

The FTP file's WriteFile becomes WriteBytes. If the shared WriteBytes keeps the runner's behaviour of creating parent directories, the FTP calls gain nothing harmful. Their paths sit in directories that already exist, and creating the parent of an existing directory is a no-op. The sparse-file lambda in the two-gigabyte resume test calls WriteBytes(path, "") and then resizes. That still works as long as the shared function truncates on open, which a plain binary ofstream does.

The generator is the subtle part. The shared RandomBytes should be the mt19937 one, because two of the three suites that generate bytes already use it. That means the FTP and vsftpd tests keep producing exactly the same bytes for the same seeds. The runner's kBinary, seeded 1 and 70000 bytes long, will change content. I believe the runner tests only compare downloads against kBinary itself rather than against fixed checksums or sizes of compressed output, but I still need to check for any expectation that depends on the actual byte values.

Separately, the bare numbers go. SetReportLevel(1) becomes kReportReplies, SetTransferType(2) becomes kTypeBinary, and in the socket status-filter test SetReportLevel(4) becomes kReportBuffers. These only read better if the constants carry those exact values. The status-filter test is a good check here: it expects level 4 to let "four" through and block "eight", so kReportBuffers must equal 4. I'll confirm the values in the network headers rather than assume them. The runner code, for instance QueryRemoteFileSize, passes a transfer mode straight into SetTransferType, so the integer interface itself stays as it is.

No new test is needed; the point is that every existing test passes unchanged, and with identical data for the mt19937 users. The one improvement worth noticing is that vsftpd byte comparisons now report sizes and the first differing offset when they fail. I'll also drop the random and fstream includes from files that no longer need them, once I confirm nothing else in those files uses them. The sparse lambda still opens an ofstream in append mode, so the FTP file keeps fstream.